Uploading a tuning file to the device over FTP counts as successful as soon as the transfer command finishes. The device may still end up holding a truncated or incomplete file, for example when storage is full or the connection drops partway. The app then reports the tuning as loaded when it is not. An upload, including the upload inside a file update, should only count as done once the device confirms it holds the full number of bytes that were sent. Otherwise the request should fail with a message that names the file and both sizes.

Right now putFile and updateFile queue a cd and a put on the QFtp client. In updateFile that may be followed by a remove of the old file. m_lastCommand records the last queued command, and completion of the request hangs off that. Nothing checks what actually landed on the device. A short write that the server still acknowledges passes silently. In updateFile that is worse, because the old file is removed right after, so the device can end up with only a broken copy.

The check I want is the FTP SIZE command sent straight after the put. I'll put both into one helper, putAndVerify, which returns the id of the SIZE command so that it becomes m_lastCommand. Before returning, the helper records the byte count of the data in m_expectedSize. QFtp reports raw replies through rawCommandReply, so I connect that in createClient and compare there. Success means reply code 213, a numeric detail, and a size equal to expected. Anything else is a failure. On failure I call clearPendingCommands so that the queued remove of the old file never runs, then fail() with a message naming m_currentFileName, the reported size (or "?" when the reply isn't 213), and the expected size. I could instead compare after download or trust the transfer progress total, but progress only shows what the client sent, not what the server kept.

On edge cases: m_expectedSize is reset to -1 in begin(), so a stale expectation can't leak into a later request. The handler ignores replies when no request is running or no size is expected. It also clears the expectation before checking, so a second raw reply can't trigger a second failure. If the server doesn't support SIZE, the reply won't be 213 and the upload reports failure. That is strict but honest. fail() now logs at info level rather than warning, since these failures are expected device conditions that reach the user through the error signal anyway. I do the same in the tuning worker. The header needs the new slot, the helper and the member.

A test should pin down four cases. A matching 213 reply lets the request finish normally. A mismatched size or a non-213 code emits error with the size-mismatch message. In updateFile, a failed check leaves the old file unremoved. A new request starts with no leftover expected size.